The local pipe server stops taking clients once the process runs out of file descriptors. It treats that accept error as fatal and ends its listening loop, so the server stays dead even after descriptors free up. It also accepts any number of connections. Each frame's full announced length is reserved up front, so peers that send only a large length header can make the server hold a lot of memory.

What I want:
- Running out of descriptors or threads should only hold new clients back until resources return.
- Concurrent connections should be capped at what a pipe allows, with extra clients waiting rather than being refused.
- Buffered frame memory across all connections should stay bounded.

Today `listen` waits on the listener with the stop and ended events. On an ended event it resets the event and sweeps. Otherwise it calls `listener_.accept(&failed)`. `accept` sets `failed` for every errno except EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, so EMFILE, ENFILE, ENOBUFS and ENOMEM all break the loop for good. If `std::thread` construction throws, the connection is marked inactive and swept. The loop then goes straight back to the listener, and with the queue still readable it would spin. Nothing limits how many connections exist.

I want `LocalListener::accept` to report one of three outcomes instead of a bool. None means nothing was taken, including a peer of another user that was closed. Exhausted covers the resource errnos. Broken covers EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP. Only Broken should end the listener thread. The per-connection work moves into `acceptOne`, which returns that outcome and maps a failed thread start to Exhausted as well.

For exhaustion I leave the pending client in the listen queue instead of accepting and closing it; to the client it then looks like a busy pipe rather than a broken one. The listener is level-triggered, so waiting on it again would spin. Instead I pause by waiting on `endedEvent_` with the stop fd as canceller and a timeout of `kAcceptBackOffMs`. The same wait with no timeout serves the connection cap. `sweep` now returns the number of still-active connections. When that count reaches `kMaxConnections`, the loop does not touch the queue until some connection ends. Extra clients still connect, because the kernel completes the handshake, but they get no reply until a slot frees.

I reset `endedEvent_` at the top of every iteration, before sweeping, so a connection that ends after the sweep still leaves the event signalled for the wait. A stop during either wait should come back as Cancelled and break. A timeout presumably returns something else, so I clear the back-off and continue. A connection whose thread failed to start is left inactive and is collected by the next iteration's sweep.

For memory, `readFrame` currently does `payload.resize(length)` right after the header. With `PipeFrame::kMaxLength` at 100 MiB, each idle header pins that much memory. The fix is for the buffer to grow only with bytes that actually arrive, starting from a first chunk and at most doubling. Growth is charged against a shared budget of three maximum frames, tracked by a `FrameBudget` member. `serve` holds a `FrameCharge`, passes it to `readFrame`, and releases it once the request string is dropped and before the reply is written. That way a slow reader does not keep the budget held. A frame that would exceed the budget ends its connection, the same as an over-length frame. The header needs the new includes, the constants and the changed declarations.

Tests should cover four things:
- A server in a forked child with only a little descriptor room is crowded with 64 connections and must still serve afterwards.
- At `kMaxConnections` held connections, the next client gets no reply within a short window, then gets served once one connection drops.
- Ten idle maximum-length headers plus one deeply nested 8 MiB frame must keep peak memory growth under 64 MiB.
- The largest-frame test needs a longer read timeout, since moving 100 MiB through a socket takes seconds, more on a busy machine.